The startup test asserts the exact dialog kind, title and prompt text of the author-name question. That ties it to wording that may change, which makes it brittle. The test should only check what matters here: the question defaults to the login name, and a cancelled answer is stored as a single space.

Right now the test takes the first recorded dialog call and checks four things on it: that its kind is DialogCall::Kind::Input, that the title is "Author Name", that the text is "Please type your name:", and that defaultText equals loginName(). Only the default is really about startup behaviour. The other three copy presentation details, so rewording the prompt or asking for the name some other way would break a test whose purpose is the startup order and the handling of a cancelled answer. I'll reduce the check to comparing the first call's defaultText against loginName() and drop the local DialogCall variable. If the exact wording still needs a test, it belongs in a test of the dialog itself, probably elsewhere.

Everything else stays as it is. The start.log order check (splash, close@0, recovery, new, placement, recent) still holds, and so do the checks that cancelling leaves a single space in both start.settings.authorName() and start.workspace->authorName. The space counts as a name, so the question is not asked again. One thing still depends on position: the test assumes the author question is the first dialog call. That assumption was already there before.